Daemon method names such as "ado.request", "auth.token" and "daemon.status" are repeated as bare string literals in the dispatcher, in the client and in its error messages. A typo in any one of them compiles cleanly and only fails when it runs. I want one authoritative list of the methods the daemon answers, with their wire names, so that callers and the dispatcher cannot drift apart. The text on the wire stays the same.

Today call_outcome compares call.method against string literals one after another, and the client side passes literals such as "daemon.status" both to client.call and to answered_something_else. The names live in several places, and nothing checks that the dispatcher and its callers agree. I'll put an enum of the five methods in this header, next to Call, with a constexpr table that pairs each method with its wire name. Two lookups go with it: wire_name gives the name for a method, and daemon_method_named gives the method for a name. The reverse lookup returns an empty optional for a name the daemon does not know. That keeps the unknown-method path in call_outcome, which still reads call.method as a string from the wire. The dispatcher can then switch over the enum. Because the table is the single list, adding a method means one new entry there, and the switch can warn on a missing case.

The header currently pulls in app.hpp and only mentions backend.hpp in a comment. It should include backend.hpp directly, plus <array> and <utility> for the table. Decoded moves from std::expected to Outcome, which keeps this header consistent with connect_daemon, which is also changing over. Probably Outcome comes from error.hpp, but that needs a check. Client code that builds calls (call, call_before, may_change) has to take the enum or compare against its wire names. Tests should round-trip every table entry through wire_name and daemon_method_named, and check that an unknown name gives nullopt.